The Edit menu's header-and-footer item on the source tab does nothing: choosing it on plain text leaves the text unchanged. Until now the skeleton it should insert was left to automatic creation, which had not been built. Now that automatic creation exists, the item should work. A text with no page around it should be wrapped in the standard page skeleton: doctype, HTML, head with generator, content-type and style metas, an empty title, and a body holding the text. A text that is already a page should stay exactly as it is. The Edit menu tests should check both cases.

Right now the source-tab table row for item 24 expects "ab«»cd" to come back unchanged. Its comment says the bare skeleton belongs to automatic creation and is not built here. Automatic creation now has a runner, and it registers an "InsertSkeleton" procedure next to "RunAutoCreate". Item 24 probably needs to reach that procedure so it stops being a silent no-op. I still need to check how the Edit menu dispatches item 24 and make sure it calls through the procedure registry rather than copying the skeleton-building code.

A single table row can't express the expected result. That is because the generator meta carries the program version, built from PELMOR_VERSION_MAJOR, MINOR and PATCH. So I'll drop the row and write two explicit checks after runRows. The first sets "ab«»cd", invokes Edit 24, and compares the whole text with the full skeleton. The comparison is byte for byte: CRLF line ends, the doctype, HTML lang="ja", "ZUDOzediva <version> for Windows", the Shift_JIS content-type, the text/css style type, an empty TITLE, and "abcd" alone inside BODY. This pins the output exactly, so any drift in the skeleton text fails the test.

The edge case is a document that is already a page. "<HTML><BODY>x«»</BODY></HTML>" has to come out as "<HTML><BODY>x</BODY></HTML>", which is the same text minus the caret marker. If it got nested in a second skeleton, that would be a real bug. I'll attach a message, "a page stays as it is", so a failure explains itself. The other rows stay as they are.